A headless server run as a service gets its room settings only from the stored settings the window writes. That makes it hard to configure and reconfigure it from a configuration file. The service should be able to take its settings from a file laid over the store. It should also pick up a changed room password on reload, so the next login is checked against the new one.

Today ReadServerSettings() takes no arguments and reads every key through a local Get helper from the application's settings store via net::GetSetting. Nothing else can supply values, so a service whose configuration file should override the store has no way in. I add an overload that takes a std::function get(key, default) returning each key's text. The existing ReadServerSettings() becomes a thin wrapper that passes a lambda over net::GetSetting, and the body moves into the overload with a local Get that turns the Latin-1 key name into a QString.

I prefer a callback to a map of overrides. The caller can then layer file over store however it likes, and the parsing, defaults and encodings such as ChatLogFromText stay in one place. The header needs <functional>. Elsewhere, HeadlessOptions gains the config, ban file and control socket options. ServerCore gains ApplyRoomPassword, which re-scrambles the password while listening; setRoomPassword only stores the text.

A test should check three things: that a get returning the store's values yields the same ServerSettings as before, that an overriding get changes exactly the keys it overrides, and that the default is passed through for missing keys.